The test fake for accessibility cannot simulate the system failing to answer a request in time, so code that reacts to an unanswered accessibility request cannot be tested. The fake needs to be able to play an unanswered focused-element lookup and report it the way the real backend does.

Today FakeAccessibility records each pid in askedPids and returns a FakeAccessibleElement wrapping the scripted FakeField for that pid, or nullptr if none is registered. It has no way to stand in for a lookup that times out. The Accessibility interface apparently now has a setUnansweredHandler override point, probably so callers can be told when a request goes unanswered. The fake must therefore store the handler it is given. I also want a public switch, focusedElementUnanswered, that lets a test force the focused-element request to go unanswered. In that case focusedElement() still records the pid, then calls the handler with an UnansweredRequest: the label "focused element", false, and 1000 ms. It returns nullptr, as it does when no field exists.

The handler may not be set, so I call it only if it is non-empty. The elements the fake returns should also be able to report unanswered requests, so FakeAccessibleElement takes the handler as well. Its constructor probably needs a look. Tests should check that the handler fires exactly once with those values, that askedPids still records the call, and that nullptr comes back.